The ruler's "custom scale", "custom zoom" and "window colours" commands do nothing today, because their dialogs are not in the build. Choosing them should open a dialog where the user picks a value or colour, and the ruler should then take on that choice.

Today OnRulerScaleCustom, OnMagnifierZoomCustom and OnWindowColors are empty stubs, so the menu entries exist but have no effect. Both custom commands need one shared dialog that edits either the ruler scale or the magnifier zoom. It probably applies the value live while the user adjusts it, so it needs something to call back into. I'll have CRulerWnd implement an ICustomScaleTarget interface with ApplyRulerScale and ApplyMagnifierZoom. I'd rather not pass the whole window or a pair of function pointers. This way the dialog depends only on a small interface and the settings for the window, and can be tested against a fake target. The two overrides live in ruler_scale_target_win.cpp. Whether ApplyRulerScale just forwards to SetRulerScale still needs a look.

On IDOK, the scale goes through SetRulerScale and the zoom through ApplyMagnifierZoom. The starting values are m_nScale and m_settings.m_nZoomFactor, bounded by kCustomScaleMin and kCustomScaleMax. What cancel does to a value that was previously applied live still needs to be decided. The colours dialog edits m_settings and triggers a repaint on OK. Tests should pin down that a fake target receives the final value, that both the min and max bounds are respected, and how the colour list maps stored colours back to entries, including "Default".